The look checks catch clipped captions, missing glyphs and overlapping controls, but not a combo box drawn without its drop-down arrow. Such a list does not look like a list to a person. The checks should report these combo boxes, one line each, naming the control.

The header already declares ClippedCaptions, MissingGlyphs and OverlapsAndOverhangs. Each walks the visible widgets under a root and returns one fault line per control. None of them can see a combo box whose style or stylesheet leaves the arrow area empty. The arrow is a rendering detail that no widget property reports. So I have to judge it from pixels. I grab the combo and ask the style for the SC_ComboBoxArrow sub-control rect, with an option filled from the combo: its frame and editable state. Then I count the pixels near the centre of that rect that differ strongly from the area's own background. I sample that background near the top of the rect and stay clear of the border line at the edge.

Thresholds for both contrast and pixel count keep a faint border or anti-aliasing from passing for an arrow. The function takes no exception list, unlike its siblings. The top-of-file comment needs to mention the new check. A test should show that a styled combo with no arrow is reported and a normal one is not.